The command-line option types and the password padding both live in the CLI's argument-parser header. Code that only needs the parsed options has to pull in the parser, and the rule for matching a typed password against the device's stored one belongs to the CLI alone. The option data should be reachable without the parser, and the CLI and the window should share one core password rule.

Right now this header declares PortChoice and CliOptions, with every option field and its default, next to ParseOptions, ParsePort, ParseBaud and PadPassword. PadPassword pads the typed text with "-" and cuts it to 8 characters. The connection context compares that result with dev.DeviceAccess.Password. At least one other CLI source includes cli/options.h only for CliOptions, and it can include cli/cli_options.h directly. I'll move both structs unchanged into that header and include it from here. Every file that still includes cli/options.h then keeps seeing the types without further edits. This header keeps only the parsing functions.

PadPassword moves to the core connection code, not to a second CLI header, because the password rule is about the device and not about argument parsing. The GUI password dialog probably needs the same rule too. In the CLI context I'll call the core's PasswordMatches rather than padding and comparing by hand, so both front ends match passwords the same way. The definition also leaves the parser source. The fuzz target has to include core/app/connection.h and call parvion::PadPassword, because it uses the cli namespace. The fuzz check that the padded password is always exactly 8 characters stays. Tests should also cover empty input, exactly 8 characters, and longer input being cut to 8.